Schema imports and includes resolve wrongly whenever a schemaLocation is not a plain relative path. The location is always glued onto the holder's folder. So "/etc/abs.xsd" becomes a file under the base folder, and "http://example.com/remote.xsd" becomes a strange local path with an escaped colon. A location with a space or other escaped characters is also not handled as a URL. Locations should be read as URI references against the schema that names them, so that relative paths, absolute paths and file: and http: URLs all point where they say. Display names should come out decoded, and failures should still be logged and skipped without stopping the rest.

Today `gather` keeps a `Frame` per schema whose directives it is walking, and each frame carries a folder. For every directive it builds `standardizedPath(folder + "/" + location)`, uses that path as the visited key, turns it into a file URL with `Platform::fileURL`, and takes the display name from `file.filename()`. The string concatenation is the cause of the bug. A leading slash or a scheme means nothing to it, which is why a test once had to expect "file:///base/http%3A/example.com/remote.xsd". Only a relative path comes out right.

The right model is the one XML Schema itself uses: a schemaLocation is a URI reference resolved against the base URI of the document that holds it. So I want each frame to carry the URL of its holder rather than a folder. For imported schemas that is simply the URL I loaded them from. For the primary, it is the folder URL of the standardized base folder, with a trailing slash so that a relative reference lands inside it ("file:///base/"). I thought about keeping the folder and adding special cases for absolute paths and for strings that look like URLs. That would still leave percent-escapes and odd schemes wrong, and it would duplicate what reference resolution already does properly. Resolving a reference against a base, via `schemaLocationURL` in SchemaLocation, returns an optional, and that settles the question.

The visited set then holds resolved URLs instead of paths, which still ends import cycles and now also merges two spellings of the same file, such as a relative path and an absolute file: URL. When the location cannot be read as a URI reference, I log it and move on, just like a load failure. Both failures share one log lambda that names the location and the holder's URL. The message therefore changes from naming a folder to naming a URL, such as "file:///base/sub/holder.xsd" or "file:///base/", and the existing test expectations for those messages have to change with it. An empty location probably comes back as no URL and is logged this way.

The display name needs care now that the URL is no longer built from a path. For a file URL I convert back to a path and take its filename, so "my%20schema.xsd" shows as "my schema.xsd". For anything else I take the last path component of the parsed reference and percent-decode it, falling back to the raw text if decoding fails. That name still serves as the default id when a directive has none.

Non-file URLs now reach the loader as they are. A loader that only reads files will throw for an http: URL, and that already goes through the catch, gets logged, and is skipped. The header comment describing how locations are resolved, and the `Loader` documentation, which promises a file URL, both have to be rewritten to say the loader may receive other schemes and may refuse them.

The resolver test should pin down each kind of location. A relative path under a subfolder should, in turn, resolve its own include relative to itself. An absolute file: URL, a name with a space, and an absolute path should also resolve, the last with a relative include that lands in a subfolder beside it. An http: URL should be handed to the loader unchanged, and an empty location should be included too. The test should check the exact requested URLs in order, the ids, the decoded display name, and that exactly two failures are logged (the remote load and the empty location) while the rest still resolves.